The checker hands its finished item to the receiver by const reference, so a copy must be taken on the worker. The old contract relied on the checker not being re-armed until the list took the item back. Ownership should travel with the copy, so the list gets its own item whatever the checker does next.

Today CheckSession::Receiver::checkDone takes a const WatchSettings reference. It copies it into the posted lambda on the worker thread, and then deliver and CWatchList::checkFinished take const references again. The interface comment promised the referenced copy stays valid until the checker is armed again. The list now queues edits by id and re-arms through reschedule, so I would rather not lean on that promise at all. Taking the item by value through the whole chain makes ownership explicit. That covers checkDone, deliver and checkFinished. Passing a shared_ptr would also work, but it adds an allocation and shared state for what is really a one-way handoff.

The lambda captures the copy by move and has to be mutable so it can move it into deliver. Inside deliver, m_onResult must see the item before it is moved into m_list.checkFinished, so the order matters. CheckReceiver now needs the full WatchSettings definition, and the other CheckReceiver implementations probably need the same signature change. A test should confirm that the list gets the finished values after the checker is re-armed or changed, and that the result callback still sees them.